Sprite-sheet import guesses a grid from ink even when an image has only two inked cells across. That is too little evidence, and the result is a spurious layout. In that case the guess should fail, so the import falls back to another route and does not claim a grid.

Right now FromInk reads the horizontal ink profile through ReadAxis and refuses to guess only when x.Period is zero. Any nonzero period is taken as proof of a grid, and the code goes on to pair up layouts. With only two ink runs across, a period can still come out: it is simply the distance between those two runs. That says nothing about regular spacing, yet we go on to propose layouts built from it.

I want at least three cells across. I'll measure the span from x.First to x.Last and bail out when it is shorter than 2 * x.Period - x.InkLength. I read that threshold as the span that three runs spaced one period apart would reach, but that depends on what First, Last and InkLength mean in ReadAxis, and I should confirm it there. The check goes right next to the existing Period == 0 guard and sits before the oneRow logic, so single-row sheets with three or more cells still pass.

Tests should pin down three cases: two inked blocks across returns false, three evenly spaced blocks are still detected, and a single row of three or more still gives a one-row guess.